The "; created:" line in saved PLU files includes a time-zone name after the time, because the locale's long time format carries one. Both the command-line read and the GUI save should write only the short date and the clock time, without the zone, and should agree.

Right now PluRead builds the stamp in a file-local CreatedStamp helper: the system locale's short date, a blank, then the time in QLocale::LongFormat. PluTab::Button6Click repeats the same formatting with the clock service's Now() and a default QLocale. LongFormat time formats usually end in a zone token ("t", "tt", etc.), so the stamp gets a zone name that is not part of what the user reads off the clock. I could switch to ShortFormat, but that can drop seconds. Instead I'll take the locale's long time format and strip any standalone run of "t" characters with their leading whitespace, then trim the result.

Since both callers need this, I'll move it into the plu module as CreatedStamp(now, locale) with a header comment. Taking the time and locale as parameters keeps it testable, and both callers pass their own values. A test should use a fixed QDateTime and a locale whose long format has a zone. It should check that no zone appears, that seconds stay, and that there is no trailing blank.